Saving a file with clsFile::ReplaceContent misbehaves in two ways. If the target is a named pipe or a device node, the save replaces it with a regular file. If the target is a link to such a node, the save replaces the node itself. Saving should refuse these targets and write nothing. A regular file, named directly or through a link, should still be replaced, and a link should stay a link. Separately, a save that is killed before it finishes leaves its hidden temporary file beside the target for good. A later save of the same file should clear these leftovers without touching anything else.

Today every form of ReplaceContent writes a temporary next to the target and renames it into place. There are three forms: one takes a clsString, one takes a producer callback that fills a buffer and returns the byte count (0 to stop), and one takes a callback handed a FILE*. Renaming onto a pipe or a character device swaps the node for a regular file. Through a link, the save ends up replacing the node the link points at. Nothing checks what kind of entry the target is. Also, if the process dies between creating the temporary and renaming it, nothing ever removes that file. The name follows the shape ".<name>.<32 hex>.tmp".

For the first problem I want one check shared by all three forms, exposed as clsFile::IsNotRegularFile so that callers can also tell the user why a save failed. The book, PGN FEN list and tourney log tests expect "# not a regular file: <path>" on the console. The check has to follow links, because a link to a regular file must still save, into the file and not over the link. A link to a pipe must be refused. The refusal has to happen before any temporary is created, so a failed save leaves the folder exactly as it was.

For the leftovers, I could delete anything matching ".<name>.*.tmp". That is too loose, and it would also race a concurrent save of the same file. Instead I want each live save to hold a lock on its temporary while it writes. The next save then scans the folder for names of exactly the temporary shape and tries dorvbase::platform::TryLockFile on each. It removes only regular files whose lock it gets. A locked one belongs to a live save and stays. Once that save's descriptor is closed, the file counts as stale.

The matching has to be strict. The leading dot is required, the base name must be this target's, and there must be exactly 32 hex digits of either case. So "A" and "b" runs match, while 31 digits or a "G" does not. Another file's temporary, ".book.vlk.notes.tmp", a name without the leading dot, and "." plus hex plus ".tmp" all stay. An entry of the right shape that is a pipe also stays, and the lock attempt must not block on it. The cleanup should probably run only after the target passes the regular-file check.

In the clsFile tests, I want a table of the three save forms. Each form is run against "file" and against "link to file": it must succeed, and "file" must read "new" afterwards. The link must still be a symlink. The pipe and device targets from the shared FileNodes helper, each named directly or through a link, must report IsNotRegularFile. Every save form must return false, the node must stay intact, and the folder listing must not change. Device cases need root, so they are skipped with a GTEST_SKIP note otherwise. A second test seeds the stale temporaries, the look-alikes, a locked live temporary and a pipe of the shape. It checks that one save removes only the two stale files. After closing the lock, a second save removes the live one too.

The helper header needs IsRoot, MakeFifo, MakeCharDevice (using /dev/null's numbers, so a stray write is harmless) and the node target table. The other suites that save through ReplaceContent get matching tests. The book suite forks a child that dies at a file-size limit and checks that the next save clears its temporary.